The sync-device bulk lookup, BXSqlDb::getSyncDevices, appears to have no production caller. Its only users are tests. It should go away along with its declaration and the tests that exercise it. The default device template still needs checking by other means, so the lookups API stays small and honest.

Today getSyncDevices clears the caller's map, selects id and name from userdata_sync_devices, and inserts each row whose StoredId-read id is non-negative and whose name is non-empty, keeping the first row per id. As far as I can tell only tests call it. I still need to search the project to confirm there is no production caller. The sync test uses it to check that a NULL-named row and a duplicate id are skipped and that stale entries are cleared. The schema test uses it to assert the template's devices. Once the function goes, the QMap include in the header has no other use there, so I can remove it.

I am deleting the function and its declaration rather than keeping it for tests. In the sync test, deviceLookups simply ends after the getSyncDevice and getDeviceUser checks. The schema test still has to pin the template contents. It can query the table directly, ordered by id, and expect exactly "0 website, 1 palm, 2 metrics", so nothing it verified is lost.